Building a panel's test read-outs is too wordy. Each test has to name a PanelModel, cast the serial to an unsigned type, and pass the panel into free helpers such as VisitsAfter. The wanted outcome is that a test builds and reads a panel in one expression, taking the serial as the tests already hold it.

Today the Visits helper in the ArchiveCli fixture declares a local PanelModel, which takes its serial through static_cast<std::uint32_t> from the int32 serial. It then hands that panel to the free function VisitsAfter with the sizes 1500, 600 and 5000. Parts of the same two-step, cast-then-pass pattern repeat across the archive, reliability, sync, chunk and stitch tests. The panel is only ever used for that one call, so the named variable and the cast are noise.

I am moving the visit helpers onto the model, so VisitsAfter and VisitOverYears become member functions. PanelModel should also accept the signed serial directly. Then this loop can iterate PanelModel(serial, 2000).VisitsAfter(...) on a temporary. The returned vector is a prvalue bound in the range-for, so a temporary model is fine, provided VisitsAfter returns by value. I still need to check that. The file names, the StoreEventFile check and the ReadoutOf call stay as they are, and the existing archive tests should pass unchanged.